The help launcher always opens the English help page, even when the program runs in another language such as Russian. Its "Failed to launch help." error is also hard-coded English and never goes through translation. When a help page exists in the user's language, Help and the fallback home page should open that page, and English should be used only when no translated page exists. The error message should be translatable too. Without this, a user who picks another language gets a localized interface but English help.

Right now `openHelpContents` and `homePageUrl` each call `findDataFile("help/index.html")` directly, so the help page is always the English one. Both error paths pass a `QStringLiteral("Failed to launch help.")` to `dlg::messageBox`, and that literal never reaches a translator. The program already knows its language through `translation::language()`, which the test code also uses, and it returns an empty string when no translation is installed. The launcher just ignores it.

I want a single small helper in the anonymous namespace that both callers share. If the language is not empty, it looks for `help/index.<lang>.html` through `findDataFile`. It uses that file if found, and otherwise falls back to `help/index.html`. This keeps the existing data-file search rules. It also means a missing translated page quietly degrades to English instead of causing a "Failed to launch help." error. I considered putting language logic inside `findDataFile`, but that would affect every data lookup, not just help, so a local helper is the narrower fix. When `SORVADA_HOME_PAGE` is configured, `homePageUrl` still returns it first, so only the fallback path changes.

For the message, I'll use `QCoreApplication::translate("HelpLauncher", ...)` at the call site so lupdate extracts it under its own context. That matches how the string table and dialogs are being moved to translate-on-load. I need the `Translation.h` and `QCoreApplication` includes. A test should install a language and check that Help opens the translated page when it exists, and that it falls back to English when the translated file is missing. It should also check that with no language set, the English page is used exactly as before. Tests that install a translation must uninstall it in cleanup so later cases don't inherit it.